Our test fixtures are full of real-world data: actual film and series titles, catalog identifiers that look like real database and IMDb ids, real episode titles, and character names from those films. The tests do not need any of this; they only need plausible values. I want the movie, show, season and credits fixtures, and the tests elsewhere that use the same titles, to switch to made-up titles, ids and people. Then the suite ties nothing to real catalog entries. Every assertion should keep checking exactly what it checks today.

The decoding tests for the movie service build their fixtures from recognisable real data. `kMovie` describes "Heat" with id 949 and imdbId "tt0113277". `kShow` and the season-info requests use "Dark" and the serie id "1399". The season's episodes are named "Secrets" and "Lies", and `kCredits` casts "Al" and "Bob" as "Vincent" and "Neil", with "Mike" as director. The same two titles appear in the channel image store tests, the poster fetcher tests and the channels store list tests. None of the assertions depend on these values being real. They check that fields round-trip, that absent optionals are left out, and that wrong types are rejected. So the values can be swapped for invented ones without weakening anything.

I'm picking "Copper Meridian" to replace the film and "Hollow Tide" to replace the series, and I'll use them consistently in every file. The store tests key a vod or tvSerie channel by its name, and the poster fetcher sends the name in the request body. If one file said "Heat" and another "Copper Meridian", nothing would break, but the suite would stop reading as one world. For the ids I'll use 4101 for the movie and 8802 for the show. For imdbId I'll use "tt0000000", which keeps the "tt" shape but clearly points at nothing. The episode titles become "Low Water" and "Salt Marsh", and the people become Maren, Tobin and Corwin playing Ruth and Ezra. I'll leave the overview "A heist." alone, since it is generic. The overview "Time." becomes "Tides." to match the new show.

Some values derive from the old ones and must keep their purpose. The "id as a real" case has to stay a non-integer, so 949.5 becomes 4101.5 and still triggers `typeMismatch`. The "imdbId of the wrong type" case has to stay a bare integer, so 113277 becomes 1234567 and is still not a string. The "good" branch of `runDecodingCases` compares against the fixture, so its expectations for id, imdbId and the first episode name move in step with `kMovie` and `kSeason`. The serie id in both `GetTvShowSeasonInfoRequest` cases changes together with its expected JSON.

The new names are longer and contain a space. That is harmless for JSON encoding. In the store tests the vod and tvSerie key is the name itself, so the expected key becomes "Copper Meridian" verbatim, spaces included. Poster URLs in the fixtures are free text. I'll write them as hyphenated slugs such as "copper-meridian.png" and "hollow-tide.jpg" so they still look like addresses. A few lines grow past the formatter's width and will need rewrapping. That is cosmetic and changes no behaviour.

The extended `GetMovieInfoRequest` case and the `series` object below it both use "Hollow Tide" now. The checks that season and episode stay strings and that year stays an integer are untouched. Titles such as "Lost", "BBC One" and "100% Pure" in the channel tests are not part of this renaming, so I'm leaving them as they are.

After the change, each test should still pin down the same thing. Absent request fields are omitted. Texts stay texts. Strict typing and presence rules apply to movie, show, season and credits. One bad episode or person fails the whole answer. The poster and store tests keep their behaviour. Everything must still pass unchanged apart from the data.